The benchmark sources do not follow the project's formatting rules. Several lines in the in-process versus HTTP timing benchmark run past the column limit: the table header and row printf calls, the query string built for each filter, and the summary of per-step medians. The trailing comments on the timing struct's fields are also out of alignment. Other benchmark files have the same problem. As a result, a formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought into conformance with no change in behaviour or output.

This benchmark builds a query for each filter case ("de Casa", "or" and the empty filter). It warms up one HTTP exchange and one in-process run, then times both paths and prints a table. The columns are rows, reply MB, HTTP ms, local ms, ratio, peak MB, multiple of the reply, and MB held afterwards. It ends with a list of the median fetch, dataset-text and base64 times. The logic is fine. The problem is layout. The header printf, the per-row printf, the ternary that appends "&Filtro=" plus the URL-encoded filter to "Flag=180", and the long chain of std::to_string concatenations all run wider than the configured limit. In TInProcess, the comment after bytes does not line up with the comment on the fetch/text/encode line that follows.

I want to let clang-format rewrap these lines with the project's style file rather than re-indent them by hand. That keeps the result consistent with whatever the check enforces. It also means a later format pass will not move anything again. The sibling benchmark file has the same problem in its inputs array, the create-db.sh invocation, the reservation FirstValue query string, the HttpMedian call and the slow-case label, so I am formatting it in the same pass. There may be more files, and I still need to check the rest of the bench directory.

The edge cases concern what the formatter is allowed to touch. Format strings and SQL literals must stay byte-for-byte identical. Breaks may fall only between arguments, after an = or at a + or * operator, never inside a string literal. The ternary must keep its parentheses so the precedence with the leading "Flag=180" stays the same. The ordering of the std::to_string pieces in the steps line must not change, so the printed text comes out the same.

To verify, I will rebuild and run the benchmark. I expect the same table headings, the same column layout and the same per-step summary wording; only the timing values may differ. I will then run the format check over these files and expect it to come back clean. Running the formatter a second time should produce no further changes, which shows the layout is stable.